The 3D relief draws the contour grid's nodes in a fixed parallel projection, but the samples taken with the map's height tool are still stored as longitude, latitude and height. Nothing places them in the relief's picture. They should land exactly where the node they stand on is drawn, and each should also get the picture position of the top marked above it. The contour build also still lacks its leftover rescaling pass over the projected node values. Without these two pieces the height markers cannot be overlaid on the relief, and that stage of the build is incomplete.

Today Project0 does all of the projection work inline. It works out the sine and cosine of kReliefAzimuth and kReliefElevation on every call. For each node it takes the offset from the grid's centre and negates the height. It writes ProjU as the across-picture coordinate and ProjV as the sign-flipped vertical, with the height term scaled by g.Exaggeration and cos(elevation) about kReliefCentreZ. This projection is needed nowhere else yet. Now the height samples need the very same one, so that a sample at a node lands on that node.

Copying the trigonometry into a second loop would let the two drift apart. I'll pull out one routine that projects a single point from dx, dy, a height and an exaggeration, and returns u and v. The view's sines and cosines can be computed once into a static, since the angles are constants. Project0 then just calls it per node, and its results should not change. The routine goes in the header along with the small result struct, so tests and callers can use it.

For the samples, the grid is laid out in metres from the top-left corner of the area. So I convert each sample with core::Bessel_Dist from the corner (Area3D(0) is left, Area3D(2) is top), times 1000. For X I measure along the top edge, and for Y along the left edge. Then I subtract the grid's centre, taken from the last NodeX and NodeY as Project0 does. I project twice: once at HeightSampleZ and once at HeightSampleTop. I write u and v back into HeightSampleX and HeightSampleY, and the top's v into HeightSampleTop. HeightSampleZ keeps the height, so it can still be labelled.

There are two edge cases. If the grid has no nodes, there is no centre to read. When CountX or CountY is negative, or the node arrays are too short to index at those counts, I return without touching anything. Also, the tool keeps counting after its arrays are full. So HeightSampleCount can run past the end, and I clamp it to HeightSampleX.UBound() + 1.

The rescale pass is a separate, self-contained step. For each of ProjU and then ProjV, it starts a running value at 99999999999.0. It scans node columns 0 through CountX - 1 and rows 1 through CountY - 1, column by column. Any value below the running one is doubled in place, and the doubled value becomes the new running value. I'll write it with exactly those bounds and that order, and document them in the header. The column-0 start and the row range are unusual, so the comment should state them rather than leave them implied. The header also needs a forward declaration of VELMM1, and the source needs <algorithm> for std::min and core/geom.h for Bessel_Dist.

Tests should build a small grid whose cell sizes come from Bessel_Dist at one step of longitude and latitude. Each sample sits at a node with the node's height. After projecting, X and Y should match ProjU and ProjV for that node within a small tolerance. The top should be higher on the picture by 10 × exaggeration × cos(elevation) for a top 10 above, which means subtracted from v. Z should be unchanged. A sample beyond the count must be left alone, and a default grid must change nothing. A huge count should still project every element of the arrays. For the rescale pass, a test should set values along the scan order and check the doubling and the carried running value separately for each table.